The test helper that stops lectio-server with SIGTERM ignores how the server ended. A crash, a non-zero exit or a sanitizer report at shutdown (a leak, say) goes unnoticed. Stopping the server should fail the running test unless it exits cleanly with status 0, and the failure should show what the server wrote to standard error.

Today ServerProcess::terminate sends SIGTERM, calls waitpid with a null status pointer and resets pid_. Whatever the exit was is thrown away. A sanitizer that aborts, or reports leaks and sets a non-zero code, therefore never shows up in the server tests. I want to judge the exit and report it through ADD_FAILURE rather than an assertion, so the running test fails but its remaining cleanup still runs. The message should name the pid and, when logFile_ is set, append log() so the sanitizer report is right there.

A shared helper, terminateAndJudge(pid_t) in tests/common/child_exit.h, looks right. It mirrors the QProcess version the single-instance tests are getting. It returns an empty string for a clean exit and otherwise a short description of what happened. It probably needs a timeout, so a hung server doesn't block the suite. I should copy pid_ and reset it to -1 before judging, so a later call or the destructor doesn't try to stop the same process again. kill9 stays unjudged, because that crash is on purpose. A test should pin down that a normal terminate passes, and that a non-zero or signalled exit fails.